A self-extractor run without questions can take its password from a file, but each front end reads that file its own way. The console reader pulls in a whole line with a stream, and when it fails it says only that the file cannot be read. A file that opens but holds something unusable as a password is not reported with its reason. I want one set of password-file rules shared by every front end. A file that cannot be opened should be reported differently from one whose content is refused, and the refusal should say why. Password bytes the run holds should be wiped when they are no longer needed.

Today `Platform` has a virtual `ReadPasswordFile(path)` that returns a `const char*` the platform keeps for the run, or null after printing its own complaint. The console version opens an `std::ifstream` and calls `format::ReadPasswordLine`. Its only message is "cannot read the password file". So the opening and reading of the file live in each front end, while the line rule sits in `format::ReadPasswordLine`. The bytes it read sit in a `std::string` that nobody clears. In `ExtractFile`, the typed password is cleared with `memset`, which the compiler may drop because the buffer is dead afterwards.

I'll move the logic into core as `ReadPasswordFile(Platform&, path)`. The platform only supplies raw bytes through a narrow `ReadFileStart(path, out, capacity, count)`; on the console that is a plain `open`/`read` loop that retries on EINTR. Core reads at most `format::kPasswordFileReadBytes` into a stack buffer and asks `format::PasswordLineOf` for the length and a `PasswordFileStatus`. Only on `Ok` does it copy the line into `session.filePassword`, and it wipes the stack buffer in every case. The other option, keeping a per-platform reader and bolting on checks, would repeat the same rules in each front end. The tool's reader is moving to the same `PasswordLineOf` path, so both sides agree.

On errors, I pick `kPasswordFileUnreadable` when the read fails and `kPasswordFileRefused` plus `PasswordFileProblem(status)` when the content is refused. The path is appended with the limit `sizeof line - 80`, so a long name gets cut but the reason always fits. I still need to confirm that the longest line `PasswordLineOf` accepts fits in `filePassword` with its terminator, because the copy relies on that. `Dispatch` now calls the core function and points `session.invocation.password` at `session.filePassword`. `Run` gets `WipeOnExit` guards for `filePassword` and `g_szSavedPassword`, and the `memset` calls in the password loop become `SecureWipe`.

Tests should cover several cases. A valid file yields exactly its first line. A missing file gives the unreadable message. A file refused by the rules gives the refused message with the path and the problem text. A very long path still ends with the reason. `Dispatch` should return `kExitFailed` whenever the function fails.